A model can declare a mask input of any size, and today nothing bounds it the way image inputs are bounded per side. Nothing bounds the combined size of all input tensors of one request either, so a bad declaration can lead to huge allocations. When a stage is refused for a reason that depends only on the model's declaration, the warning is repeated on every frame and floods the log. I want oversized masks and oversized requests refused before anything is allocated, with each such refusal logged once rather than per frame.

Right now `chooseInputs` checks only that the stage has a model, that the model has an image input, and that `model->input.width`/`height` pass `isSupportedTargetSize`. Each failure goes straight to `logMessage`, so a misconfigured stage writes the same warning on every frame. The mask's declared shape is never checked. Its first two dimensions go into the tensor's byte size as they are, and there is no ceiling on what one request may allocate in total.

These are all decisions about the declaration, not the pixels, so they belong in `chooseInputs`, before any buffer exists. I'll read the mask sides defensively, treating a missing or non-positive dimension as 0. Each side must fall within `kMaxTargetSide`, like the image. On top of that I'll cap the whole request at 256 MiB, estimating the image at its worst case of three float32 channels per pixel. For the logging I'll suppress repeats by the formatted message text in a mutex-guarded set. The text already carries the model id (or, for a missing model, the stage key) and the reason, so keying on it needs no new notion of stage identity. I'll bound the set and clear it when full, so a long-running process with churning models can't grow it without limit. The existing warnings for a missing model, no image input and oversized image go through the same path, and I'll drop the unused `<limits>` include.

The test should loop over a few declarations: a mask too wide on one side, a huge square mask, a mask plus image that is too large together, an image-only refusal, and a large mask that still fits. For each, it runs three frames and asserts that `prepareRuntimeInput` succeeds exactly when expected and that `hasUsableInputs` agrees. It also checks that an accepted mask's byte size equals the product of its sides, and, using the log-capturing helper, that a refused model's id appears in the log exactly once and an accepted one never does.